The MHTML reader should keep no link to the caller's message text once `BuildFile` has read it. The subject, the parts, their content ids and bodies must stay intact when the caller reuses or frees that buffer. This matters because mails are now prepared off the GUI thread while the tab that owns the text may close. A second `BuildFile` on the same parser should be refused with `E_ALREADY_INITIALIZED` rather than replacing what was already handed out.

Today the parser may well hold views into the counted string it was given, so that `GetSubject`, `GetContentId` and the part bodies read from the caller's buffer. I still need to check each field the parser stores and copy anything that points back into the input into storage it owns. Large mails are now prepared on a worker thread, and a tab can be closed or deleted during that wait, so the text's lifetime no longer clearly outlasts the parser's. I also want `BuildFile` to run only once. Letting a second call reset and reparse is the obvious alternative, but it would change parts that callers already hold. So the second call returns `E_ALREADY_INITIALIZED` and leaves the parsed state as it was.

The test in the bodies-and-charsets group parses a small multipart message with one image part. It then overwrites the whole buffer with 'x' up to `CountedStringByteLen`, which also makes a second `BuildFile` see garbage. It checks that this second call is refused, that the subject still reads "Kept", that there is exactly one part, and that its content id "<i@x>" and body "QUJD" survive.